The graph drawing front ends compute corner coordinates with plain int arithmetic. When a position, size or source offset sits near either end of the int range, the sum wraps round. A graph that belongs far off the screen can then end up stretched across it or drawn in the wrong place. This hits DrawGraphAtPoint, DrawGraphTurned, DrawGraphPart and DrawGraphPartInRect. The wanted behaviour: anything placed past the int range draws nothing and returns success, what still reaches onto the screen draws normally, and a bad graph handle is still refused as before.

Right now DrawGraphAtPoint builds its affected rect as x + g->width and y + g->height. DrawGraphTurned passes x + g->width as the left corner to DrawGraphInRect. DrawGraphPart forms its clip as x + width and y + height, and it offsets the whole graph by x - sourceX or x + sourceX + width - g->width. DrawGraphPartInRect works out the span as right - left in int before converting to double. It then truncates scaled offsets into int and adds them to left, right, top or bottom. Every one of these can overflow int32. The turned case is the worst: a graph at INT32_MAX - 4 gets a right edge that wraps to a large negative value, so DrawGraphInRect stretches it across the whole screen.

I see two kinds of fix. For rectangles used only for clipping or as the affected area, clamping is correct. A rect whose end is held at INT32_MAX still covers everything on screen that the true rect covers. A saturating helper already exists next to the blit code, but it only clamps the top end. A negative length added to a very negative start can still wrap. I'll move it into core/numbers.h, make it clamp both ends, and use it from both places. The old copy gets deleted so there is only one definition. The shared header also gets a FitsInt32 predicate.

For positions that place the graph itself, clamping is wrong. Saturating a turned graph's right edge would squash or stretch the image, which is as bad as wrapping. So for DrawGraphTurned and the two offset positions in DrawGraphPart, I'll compute in 64 bits. If a corner or position doesn't fit in int32, I return 0 and draw nothing. That is honest, because a graph whose edge passes the int range is nowhere near any screen. One subtlety in the non-turned branch of DrawGraphPart: nothing there has looked up the graph yet. If I returned 0 straight away, an invalid handle would suddenly count as success. So on that path I check GetGraphRecord first and return -1 for a missing graph. The turned branch already does the lookup before it computes anything.

DrawGraphPartInRect works in doubles. I'll widen right - left and bottom - top before subtracting, truncate each scaled offset with std::trunc, which keeps the old cast's toward-zero rounding, and build the four corners as doubles. Each corner must satisfy c >= INT32_MIN && c <= INT32_MAX before I cast it. I write the test in that positive form so a NaN fails it and returns 0 rather than going through an undefined cast. Large scales or offsets that push a corner out of range then draw nothing, the same as the integer paths. I need <cmath> for std::trunc, and it is probably pulled in already, but I should check the includes.

Edge cases: sourceX of INT32_MIN in DrawGraphPart makes x - sourceX exceed INT32_MAX and must be refused. INT32_MAX source offsets with turn set must not wrap either. DrawGraphAtPoint at INT32_MAX, INT32_MAX should return 0 and only clamp its affected rect. For negative lengths, SaturatingEnd still ends before the start.

The test should run against the software back end with a small screen and one solid-coloured graph. It should call each front end with coordinates and offsets at the ends of the range, assert a return of 0, and count the screen pixels to confirm none are painted. It should also check that a bad handle on these paths still returns -1. Finally, a graph that overlaps the screen from a far-negative start should still draw, to show the clamping doesn't throw away visible output.